When the silent pre-check before writing the Orvu submission diskette fails, the dialog does not say which problems block the generation. The user should see those problems listed in the dialog, so they can fix the records and try again.

The diskette dialog today offers the drive choice, the gauge, and the Confirmar and Cancelar buttons. When the pre-check fails, nothing in it lists the reasons. Other parts of the same work move the situation words into their own header and add a completeness module. The holder and advisor entry forms also gain a way to open with focus on a given field (focoEm, and editar on the holder form). That points toward a list of pendências that the user can act on. So I declare a PendenciasView member, Pendencias, forward-declared like the other widgets, plus a private showProblems() that fills it after a failed check.

I keep the view a member, not a separate modal, so the problems stay beside the drive choice. The .cpp still needs a look: buildUi must create the view, and it should probably start hidden or empty. The pre-check path must call showProblems. A test should check that a failed check fills Pendencias and does not write a file, and that a clean check leaves it empty.